The refusal tests for organizing commands leave gaps. Nothing checks that "one place down" on the last entry is refused when its button is forced on. Nothing checks that moving one place up, indenting right or left, inserting a separator line, trashing an entry whose file is missing, dropping onto a group, or dropping onto the trash button is refused cleanly when idx.dat cannot be written. Each of these should report the failure and leave the store and the table as they were. Without coverage, any of them could quietly leave the index and the display out of step.

The data function of this refusal test already holds rows of the form Refusal{notebook, selection, action, expectation}. One existing row forces a disabled control open, then triggers it: "indent left of a lone _" enables mnuIndent[1] and fires it. I want the same check for moving down. The last entry's cmdH[3] gate is closed, so a downUngated action can enable it and click it. That shows the command itself refuses, not only the gate. Using the existing ab notebook and selecting A/y, the last entry, fits that case.

The idx.dat-unwritable rows today cover group deletion, among others. The organizing commands that only rewrite the index are not covered: one place up with Shift+Up, indent right, indent left with Alt+Left, the F11 separator line, trash, and the two drop targets. Each is wrapped in indexUnwritable and expects kReport, the same way the group-delete rows are. I pick the notebook for each case with care. Indent left needs an entry that is already indented, so "A _x y | Trash" with A/_x. The trash row needs an entry whose file is missing, so "A gone y | Trash" with A/gone. That way the only write in play is idx.dat and not the copy of the file. The drop rows use t12 with x, dropping onto group B or onto the trash button, through the existing drop and dropOnTrashButton helpers.

What each row should pin down is what Refusal already checks: the single report message, the files unchanged, and the table as before. I rely on the helpers five, x, indentRight and trash already existing in this test. That still needs a quick look before I use them.